When the disk cannot keep up with chat traffic, the history recorder stops saving some lines and only counts them, but the desktop window says nothing. The user should see a status note when lines are only counted and not saved. At shutdown, the recorder should be properly closed rather than merely flushed, so nothing is lost or left half-done.

DesktopHistory::Start already connects the recorder's Failed signal to main_.ShowStatusText through OffNote, so a hard failure reaches the user. The recorder now has bounded keeping limits and can fall behind. It then emits a signal saying lines were not kept, with a reason, and the desktop side ignores it. I'll add a second connection, made the same way as the Failed one with &main_ as context. It maps the reason to text in a small static helper next to OffNote. The only reason today is WriterBehind, and the note says disk writes can't keep up so some messages are only counted, not saved. I use a switch with no default, so adding a reason later triggers a compiler warning. The function returns an empty string after the switch.

Shutdown calls recorder_->Flush(), which only hands over and waits. Close also marks the recorder closed, stops the batch timer and shuts down the writer, and later calls return the same count. Switching to it keeps shutdown ordered and repeatable, and the destructor calling Close again stays harmless. A test should emit a not-kept signal and check the status text, and check that Shutdown leaves the recorder closed.